Printing a report to a PDF file through the print dialog produces a file whose pages are only pictures. The text, including the page footers, can't be selected, searched or extracted, even though the report engine already produces a proper PDF with real text. When the print target is a PDF file, the saved file should keep the report's text as text. Users should also be told in the print dialog that a real printer receives the pages as images, and that "Zapisz raport ..." also gives a PDF with text.

Today `LDrukujClick` shows a `QPrintDialog` and then calls `Drukuj`. `Drukuj` asks `ZrobPdf` for the engine's PDF, opens it with `OtworzPdf` and sends it on to the `QPrinter`. Judging by the symptom, this is probably done by rendering each page as an image. For a paper printer that is acceptable. But when the user picks "print to file" with PDF output, the `QPrinter` just wraps those images in a new PDF, and the text the engine had is lost.

The simplest fix is to skip the printer entirely when it would only write a PDF file. In the `ZrobPdf` callback I check that the PDF bytes are not empty, `outputFormat()` is `PdfFormat`, `outputFileName()` is set, `printRange()` is `AllPages` and `copyCount()` is 1. If all hold, I write the engine's bytes straight to that file with `ZapiszPlik`. A page range or several copies would need the document reshaped, so in those cases I fall back to the existing rendering path instead of rebuilding the PDF. In the direct branch I must reset `zajety` first. On failure I report through `Niepowodzenie` with the reason, and I emit `wydrukowano(ok)` so callers and tests see the same signal as before. If the engine failed and the bytes are empty, the old path still handles the error message.

For the dialog notice, I add a word-wrapped `QLabel` to the dialog's layout, but only if it is a `QBoxLayout`. I insert it before the last item, which is probably the button row, and clamp the index with `std::max(0, …)`. `QLabel` and `QBoxLayout` need includes; whether `<algorithm>` is already pulled in still needs a look. The print test should load the written `wydruk.pdf` and assert that page text such as "Akapit 1 żółw" on page 0 and the footer "- Str. 2 -" on page 1 are extractable.